The test suites carry two separate in-memory hosts, both called FakeHost. The loader tests use one from its own header. The driver, data-log and system-name tests use another from the driver fakes. Each has its own way to add files and inject faults: AddFile, FailWriteAfter with only a count, a FailLock with no argument on one side, and public sets such as refuseCreate, failWrites, refuseLock and hidden on the other. I want all of these tests to run on one shared in-memory host with a single vocabulary. The loader tests' expected exit codes and outputs must not change.

Today each loader test builds a FakeHost from fake_host.h. It seeds files with AddFile, and config.cmd sits under C:\LOADER without the test ever naming that folder to the host. Faults come from FailOpen, FailReadAfter and FailCreate, each keyed by path. FailWriteAfter(3), though, trips on any write, and FailLock() refuses every lock. The driver tests use a different testing::FakeHost from driver_fakes.h. There the test pokes public members directly: refuseCreate, failWrites, refuseLock, hidden, lockEvents and files. The two fakes model the same platform interface, so every behaviour has to be kept right in two places, and a test author has to remember which dialect applies.

I'll replace both with one in-memory host. Its file map is public, which the driver tests already write through as files[...]. Every fault is a method keyed by path: FailOpen, FailReadAfter, FailCreate, FailWriteAfter(path, n), FailLock(path) and MakeNotOrdinary. ClearFaults and LockEvents() replace direct access to the driver fake's sets. I choose the map over keeping AddFile because the driver side already depends on the map, and a one-line wrapper adds nothing. I choose methods over public sets because the loader side needs counted faults, like failing a read after some bytes, and a plain set cannot express that.

The folder that used to be implicit becomes a constructor argument. In this file I add a kLoaderFolder constant, "C:\LOADER", and build the host with it. The driver tests pass "d:\app". The converter, data-log and system-name tests default-construct, since they never look up the program's folder. Passing the folder explicitly keeps the host ignorant of which program it is serving.

The blanket faults need targets now. The WriteFails case runs with -cf, so the write that fails is to c:\zelkoplu.txt, and that is the path I give it. The lock test refuses "C:\scontrino.inp.lock", while the driver test names it in lower case. The config file is seeded as "C:\LOADER\config.cmd" but faulted as "c:\loader\config.cmd", and another test seeds "C:\LOADER\CONFIG.CMD". So path matching for files, faults and locks must stay case-insensitive, as the loader's old fake probably was. The not-ordinary case and the article-is-output case depend on the same folding, since c:\SCONTRINO.INP must meet C:\Scontrino.inp.

Other suites move in step. The converter tests swap their includes and seeding, and they set readPiece to 4096 for the many-articles test so that a large file is read in large pieces and stays quick. The driver tests replace member access with the methods and replace hidden with MakeNotOrdinary. Data-log and system-name tests switch their include to the new header. Once nothing refers to fake_host.h or the FakeHost class in driver_fakes.h, both can go, though driver_fakes.h probably still holds the settings store, operator and control fakes and needs a look.

The tests themselves are what pin this down. Every parameterised case keeps its exit code, including kConfigNotOpened, kConfigNotRead and kOutputNotWritten, and the article-is-output test keeps kArticleFileIsOutput. The unlocked run still returns 0, still writes C:\Scontrino.inp, and still says so in the diagnostics. The lock events still read "lock c:\scontrino.inp.lock" then "unlock ...". If any of these shift under the shared host, the new host's semantics differ from the old fakes, and that is what to fix.